Logic below the window layer cannot ask for a text file to be opened in the built-in editor except through real windows, so tests cannot check that the right file, title, edit mode, help topic and return caption were requested. The scripted test double should record such requests.

The interface through which the logic talks to a person is gaining an OpenTextEditor call that takes a TextEditorRequest. The request carries the file, title, editable flag, help topic and return caption. The base version does nothing, so the scripted test double would quietly ignore every request unless it overrides the call. The double already records calls in public members, such as lists, notes, clipboard and beeps. I follow that pattern by overriding OpenTextEditor to push a copy of the request into a new editors vector. A simple counter would not do, because tests need to compare every field.

The call does not wait for the editor to close, so there is no answer to queue. The double only records and returns. I copy the request rather than keep a reference, because the caller's object may be a temporary. A test should drive a path that opens the editor and then check that editors holds exactly one entry with the expected file, title, editable flag, help topic and return caption. It should also check that paths which should not open the editor leave the vector empty.